When a command handler reads an argument its command doesn't declare, reads one that is absent, or reads it as a different type than declared, the result today is undefined behaviour instead of a clear failure. Misreads like these should instead come back to the caller as an error naming the command and the argument, so handler mistakes can be diagnosed and don't crash or corrupt state.

Args accessors such as text, number, text_list and optional_text return plain values, and the handlers in this file pass them straight through. parse_tamberlyx and resolve_tamberlyx_route hand args.text("raw") to the protocol parsers, and normalize_navigation does the same with args.text("input"). Nothing stops a handler from asking for a name or type the spec never declared. I am making Args carry the command name and its declared ArgSpecs and having every accessor return a Result. Then each handler here has to check its reads before it dereferences them. When a handler reads one argument, it can forward raw.error() or input.error() directly.

resolve_tamberlyx_route reads two arguments, so I use first_failure across raw and capabilities. Capabilities stay optional: when has("capabilities") is false, I want an empty list. A default-constructed Result<std::vector<std::string>> should give exactly that. Whether Result default-constructs to a value is worth a quick check. Other handlers across the project will need the same treatment, since the old accessors no longer compile unchanged. A test should pin the exact error texts for undeclared, wrongly typed and absent reads, and it should show that correct reads still come through.